Two secure-edit tests each carry their own copy of a small interpreter that turns a step string into edit-control messages. One copy knows select-all, caret and range selection. The other knows Backspace, clear, caret and range selection. The copies have already drifted apart, so a step that works in one test means nothing in the other. Neither copy checks that a caret or selection command is followed by enough digits, so a short step string reads past its end. I want one step language for both tests. A step string that ends too early should not read out of bounds.

Right now KeepsWhatIsTypedAndShowsStars and RemovingTakesWholeCharacters each run their own loop over c.steps inside the WithEdit lambda. The first loop handles '#' by sending EM_SETSEL 0, -1. It handles '[' followed by two digit characters as EM_SETSEL a, b, and '|' followed by one digit as a collapsed EM_SETSEL n, n. Every other byte goes through SendChars one byte at a time. The second loop has the same '[' and '|' branches. It has no '#', and it adds 'B' as WM_CHAR with VK_BACK and 'X' as WM_CLEAR. The comments on each CASE struct list the commands for that one test.

The problem is duplication, and one shared flaw is copied along with it. In both loops the '[' branch reads c.steps[i + 1] and c.steps[i + 2], and the '|' branch reads c.steps[++i], with no length check. A table entry that ends with '[' or '[' plus one digit, or with '|', indexes past the string. On a std::string, reading index size() gives the terminating null, and anything past that is undefined. Today's entries probably don't do this, but writing a new case should not be able to trip it.

I'll move the loop into one free function next to SendChars and Xdotool. It takes the edit handle and the step string and knows every command from both tests: '#', 'B', 'X', '[' a b, and '|' n. Both lambdas then become one call followed by Expect. The comment that explains the step language moves to the function. Each CASE field just points to it, so the commands are described in one place. I keep the per-test tables and names as they are. The tests still differ only in their data, and that is the whole aim.

The '[' branch fires only when i + 2 < steps.size(), and the '|' branch only when i + 1 < steps.size(). When the string is too short, the character falls through to the else branch and is typed as a plain byte. I prefer that to asserting. The tests then stay free of crashes, and if a malformed entry turns up, the typed '[' or '|' shows in the kept text when Expect fails, which is easy to spot. Digits are still read as a single character minus '0', so positions stay limited to 0 through 9. Fixing that is outside this change.

Merging the languages changes meaning in one direction. In the first test, a literal 'B' or 'X' used to be typed as text, and now it becomes Backspace or clear. In the second test, '#' used to be typed, and now it selects all. I still need to look through every entry in both tables, including ones I haven't checked line by line, for an uppercase B or X or a '#' meant as typed input. Visible entries like "ab1" and "ab中中B" are fine. Multi-byte GBK text contains no bytes below 0x80 in its lead positions, and I expect its trail bytes not to match these ASCII commands, but I should confirm that for the characters used.

No production code changes, only test scaffolding. The check is that both tests keep passing with the same expected kept strings, so the single function drives the control exactly as the two loops did. For the bounds handling, a quick temporary case whose steps end in '|' or "[1" should type the bracket or bar instead of reading past the end.